A path file whose anchors lie so far apart that their difference or distance overflows loads without complaint, and its preview or movie then gets cameras with infinite or NaN numbers. Such paths should be refused up front, with a message naming the two anchors concerned, the loop's closing pair included. The path-length limit should be counted and worded the same way wherever frames are tallied.

Today `count_path_frames` works out each anchor's transition and hold counts inline and throws its "more than MAX_PATH_FRAMES frames" message inline. Nothing else can reuse either piece. Code that tallies frames per anchor as it goes, probably the movie side, would have to copy both, and the counts and wording could drift apart. So I'll pull the per-anchor count into `anchor_frame_count` and the refusal into `refuse_path_length`, and declare both here. The length limit is also being raised to a day at 30 fps. Apart from that, the header comment should say that `count_path_frames` throws for length as well as for a bad timing.

For finiteness I'll add `is_finite` over every number in a `CameraParams`, and `check_frames_finite`. The latter walks each i to (i+1) % n, so the closing transition is checked too, and it builds a `TransitionCamera`. I won't sample every frame. Every quantity is linear in te or is a unit vector, and te stays in [0, 1] under any easing, so checking the two ends bounds everything between them. If building the camera throws, I skip that pair, because the commands that build its frames already refuse it with a better message. With a single anchor the pair is that anchor with itself, which is harmless.

Tests should cover these cases:
- Anchors at ±1e308 throw, naming anchors 1 and 2.
- Only the closing pair overflowing names anchor n to anchor 1.
- The length cap is passed only once the loop adds its closing transition.